There is no test covering a keyboard that is present but that this user is not permitted to open. Such a keyboard should show as "no permission" both at start-up and at a later arrival, and should connect once the permission exists. This state needs to be exercised so that regressions are caught.

The emulator HID backend's `open` can currently only fail with `kInvalidHidHandle`, when the path is unknown or its emulator is absent. That means the connect-fault tests cannot reach the case where the node exists but the user lacks rights to it. I want the backend to be able to return `kRefusedHidHandle` for a present interface. A switch on the backend, set under the mutex, is simpler than per-path permissions and is enough for one keyboard. I check it after the presence test so that an absent interface still reports as invalid.

The test refuses opens, plugs the keyboard and starts. It then expects the connection selector to read `kConnectionRefused`, the link state to read `LinkState::NoPermission`, and no reports to have reached the emulator. Next it lifts the refusal and signals an arrival. The link should become Connected, and the headers received should be exactly `connectReads` for the model, which shows the earlier refusal left no partial traffic behind. A final removal should return the link to Absent.